The application switcher can only bring an application to the front as a whole. There is no way to list its individual windows, pick one, or close or minimise a single window. On Wayland, activating an application always raises the most recently active toplevel. Users with several windows of one app cannot reach the others from the switcher. The Wayland backend should expose each application's windows with their titles, most recent first. It should also let the switcher activate (restoring when minimised), close or minimise any one of them.

Today `ToplevelRequests` offers only `activate` and `unsetMinimized`. `ToplevelApplications::activate(app)` takes the front toplevel from `toplevelsOf`, unminimises it if needed and asks the compositor to activate it. The shared `RunningApplication` interface is gaining per-window operations: `windowList`, `activateWindow`, `closeWindow` and `minimizeWindow`. `WaylandRunningApplication` has to implement them, or the Wayland backend stops compiling.

I'll add `setMinimized` and `close` to `ToplevelRequests`, since the toplevel manager protocol offers both requests. I'll split activation into an overload that takes a `ToplevelId`, and the old `activate(app)` will pass it the front toplevel, so the existing minimised-restore and frontmost bookkeeping serve both paths. A `factsOf(app, id)` helper returns the facts only when the toplevel belongs to that application. Otherwise a stale or foreign id handed back by the switcher could act on another app's window or on a closed one. Every per-window call will return false in that case. `windowList` reuses `toplevelsOf`, so the order stays most-recently-active first and Zelvo's own toplevels stay excluded. The Wayland backend has no desktops, so `onCurrentDesktop` and `desktopNumber` stay at their defaults.

The real `ToplevelRequests` implementation and any test doubles need the two new methods. Tests should pin several behaviours:
- `windowList` order and titles.
- `activateWindow` on a minimised toplevel sends unset-minimised before activate.
- An id from another application, or a closed one, makes all three calls return false and sends nothing.
- `closeWindow` and `minimizeWindow` forward the right id.